The options form offers a separate getter for almost every setting: data folders, panel colours and pictures, digit and station-name colours, preview and date options. Each getter rebuilds the whole settings record from the dialog's controls just to return one field. A handler that needs several related values therefore rebuilds it many times. The values it gets may also come from different moments if the dialog changes in between.

Callers should read one consistent snapshot of the block they need for each operation. The form's interface should shrink to what callers really need, and behaviour should stay the same: panel pictures, ticket dates, folders and sounds.

Today each one-line getter on frmOption, such as HyDir(), PanelEach(), SeiriNumColorOn1() or FixedDate(), calls settings(). That builds a full IniRecord from the controls and then returns one member, turning the 0/1 flags into bool on the way. Option4_Click reads ten values this way to pick the board's panel colour or picture, so it rebuilds the record ten times. drawPreview and ticketDate read the preview flags, plug-in path and fixed date each on their own. Besides the wasted work, nothing ties those reads to one state of the dialog.

My fix is to have each handler take settings() once, or just the sub-block it needs (PanelInfo, SeiriPrevInfo, DataDirInfo), and read the fields from that copy. I'll then drop the per-field getters for those blocks. Caching the record inside frmOption is the other route, but the options can change while the program runs, so a snapshot per operation fits better than a cache that has to be invalidated. ticketDate will take the preview block as a parameter, so the date and the drawing in drawPreview come from the same snapshot. I'll keep KeitoSound(), ResetSound() and SoundInfo(); the sound code and the tape and data steps probably still rely on them, and I still need to confirm those callers before deciding anything there.

One case needs care. Command1_Click pumps events before the lamp test, so a click let through there may change the options. I will read the date block again after that point, not reuse the copy taken at the top of the handler, and say why in a comment. The bool conversions move to the call sites, so each flag gets its "!= 0" there, as the getters did. Every removed getter has to go from every caller, and the build will catch any I miss.

Tests should cover several things:
- Option4_Click for each index with PanelEach on and off, and user pictures present or missing.
- The three date modes in ticketDate: by print, by route, and fixed.
- Command1_Click using the folder and keypad-sound values from the dialog.
- The route date reflecting options changed during the pumped wait.